The call directory window and the options dialog read and write the phone book and the settings files through the relay engine, and they each carry their own save-and-report-error code. Persistence should sit behind a single store that the windows are given. The engine should keep only relay duties, and saving and its error handling should live in one place.

Right now CallDirWindow takes an Engine and a ShellPort. It gets the phone book from engine_.phoneBook() for the snapshot, for redraw, for the selection bounds, for delete and for the entry dialog. saveAndClose calls data::SaveCallDir on engine_.dataDir() itself, logs the failure through the engine, and shows the German error box. Options works the same way with settings, the mobile number file and a private save(). So file access is spread across the dialogs and tied to Engine. My plan is to pass a relay::Store reference alongside the engine and route every phone-book access through store_. saveAndClose will then only close when store_.savePhoneBook() succeeds. I assume the store does the logging and shows the message; that still needs a check.

Options gets the same store parameter, and whoever builds these windows has to pass it. The header also exposes the button accessors, and CallDataDialog its widget accessors. Nothing seems to need them any more, but any tests that still use them need a look. Tests should pin down two things. A failed save keeps the window open with the edits still in memory, and a successful save closes it.